Corner radii across the Qt interface are typed as literal pixel values inside each widget's stylesheet string. Examples are 20px on the games section wrapper and its platform buttons, 18px on the platform toggle, and 10px, 8px, 12px and 6px elsewhere in the app. Because the same visual role is repeated by hand in many files, the rounding can drift between screens, and changing it means hunting down every string. The games section's card and pill rounding should come from the shared theme, like the rest of the app, while looking exactly the same as it does today.

In this file the rounding is hardcoded in four places. The active and inactive platform-button looks, kActiveLook and kInactiveLook, both use border-radius:20px. The GamesSectionWrap gradient stylesheet also uses 20px. The GamesPlatformToggle background uses 18px. Colours and the font already come from theme macros such as QX_SILVER_TOP, QX_MUTED, QX_BACKGROUND, QX_PANEL, QX_RAISED and QX_FONT. The radius is the odd value out, written as a bare literal. That is the whole problem: no shared source for how rounded a card or pill is.

I am giving each radius a named role in the theme header, next to the colour macros, plus a QX_PX helper that turns a number into an "Npx" string literal. The 20px surfaces become QX_CARD_RADIUS and the 18px toggle becomes QX_PILL_RADIUS. Other files get QX_ROW_RADIUS for 10px, QX_BUTTON_RADIUS for 8px, QX_PANEL_RADIUS for 12px and QX_TAG_RADIUS for 6px. I am choosing a literal-producing macro over a runtime QString::arg or a helper function on purpose. These stylesheets are built with QStringLiteral and as const char arrays by joining adjacent string literals, so anything spliced in must expand to a literal itself. Theme::fill already takes a radius number, so in ConnectionPage I only pass QX_CARD_RADIUS in place of 20.

The main edge case is that QX_PX must stringify the value of its argument, not the macro name. That probably needs a two-level expansion so that QX_PX(QX_CARD_RADIUS) yields "20px" and not "QX_CARD_RADIUSpx". The radius macros also have to be plain integer tokens, not expressions, or stringification would produce text like "10+10px". Where I replace a radius I keep the rest of each stylesheet as it is, including the odd internal whitespace in the wrap gradient. Clang-format will reflow the wrapped strings, which is fine.

For testing, the key check is that the resolved stylesheet text stays the same as before. A simple test can compare kActiveLook, or the wrap and toggle styleSheet() values, against strings containing "border-radius:20px" and "border-radius:18px". That catches a broken stringify macro right away. A quick visual check of the games section, the connection page, the header promo pill, the add-game button and the profile dialogs confirms nothing shifted.